Some glyphs the scene needs to draw have no cell in the stored glyph strip texture, so they cannot be rendered. The scene needs another texture holding those missing glyphs, loaded alongside the existing scene textures, so every required glyph can be drawn.

Right now the header declares ten scene textures. Slot i comes from bitmap resource firstSceneBitmap plus i, which is 115 plus i. The glyph strip sits in glyphStripSlot (7), and slot 9 is the late-season banner. The stored strip has no cells for some glyphs we want to draw. Squeezing them into the existing bitmap would shift the cell layout that other code probably depends on. A separate texture in a new slot leaves the strip as it is.

Appending the new texture as slot 10 keeps every existing slot index stable. It also maps to resource 125 through the 115 plus i rule. So I raise sceneTextureCount to 11 and name the new slot extraGlyphStripSlot. LoadSceneTextures should now return 1 only when all eleven load. The loader probably loops over sceneTextureCount, but I still need to check it, along with any hardcoded ten elsewhere and the resource file, which needs the new bitmap at 125. Text drawing then has to route the missing glyphs to the new slot. A test should check that loading fails when bitmap 125 is absent and that those glyphs sample from slot 10.